The mock media library repeats the same small bookkeeping in many places. Each "log the call, check the object is still alive, return ok" method on sources, the editor and the composite is its own copy. Connecting an acceptor and adding a clip each check their argument, fault on use after release, and log, all written out by hand. Every factory entry point creates, adopts and logs a new object in its own lines. These copies can drift apart. I want one shared path for each pattern, with the same log text, return codes and fault messages as today.

Right now `Source` and `Editor` each carry a private `logged` helper, and the two are identical. Each one locks the state mutex, returns `kFail` if `checkUse` rejects the object, and otherwise logs the object's name plus the call text and returns `kOk`. `Composite::Seek` writes out the same body inline. `Connection::ConnectAcceptor` and `Editor`'s clip-adding method share a second shape. Given a looked-up target, they log "call -> fail" and return `kPointer` when the raw argument was null, or `kFail` when it was non-null but unknown. Otherwise they fault "used after release" when refs is zero, log the call, and return `kOk`. The third repeated shape is in `CreateEmptySource`, `CreateCallBackMediaAcceptor` and `CreateAudioVideoSync`. Each adopts a new object, sets refs to 1, takes its interface pointer and logs "Name -> created name".

The member helpers exist only because each class wrote its own. I'll move the logging into a free function, `loggedCall(Tracked&, call)`, next to `queryInterface` and `release`. That way `Source`, `Editor` and `Composite` all use it, and both private copies go away. Making it a base-class method on `Object<>` was the other option. But `Composite` may not derive from that template the same way, so a free function over `Tracked` is the simpler choice that fits all three.

The other two shapes need state and already run with the lock held, so they fit as `State` members. `logArgumentCall(target, argument, call)` returns the HRESULT, and the caller does its composite side effect (`connect` or `addClip`) only when the result is `kOk`. `handOut(unique_ptr, call)` adopts the object, sets refs, logs, and returns the interface pointer. The caller casts that pointer to the concrete interface. Neither member takes the mutex, because the callers already hold it and `std::mutex` is not recursive. `loggedCall` does lock, because its callers do not.

The ordering has to stay exactly as it is now. In `logArgumentCall` the null-target check comes before the refs check, so an unknown pointer is never dereferenced. The fault on zero refs still falls through to logging and `kOk`, just as the current code does. The `kPointer`/`kFail` split still depends on the raw argument and not on the looked-up target. In `handOut` the log line still comes after adoption, so `name()` reads the adopted object. The counters (`++st.emptyCount` and the others) are still incremented inside the `make_unique` argument before the call, which keeps the numbering unchanged. The null-output checks in each factory stay ahead of this and keep their own return codes. That includes `CreateEmptySource` returning `kPointer` where the other two return `kFail`.

The header for `State` needs the two new member declarations, with `<memory>` available for `unique_ptr`. I should also check whether other translation units already define a free `loggedCall`, or whether it should sit in an anonymous namespace. The `Sync` class and any other class that still has its own logging copy should probably move to the shared function as well. I'll grep for `checkUse` followed by `log(name()` to find them.

Tests should compare the log transcripts before and after. Run, Pause, Stop, GetDuration and Seek on a source and on the composite should produce the same lines. ConnectAcceptor with a null pointer should return `kPointer`, and with a foreign pointer `kFail`, each logging "-> fail". With a released acceptor it should fault and still log the call. Adding a clip should behave the same way. Each factory should produce X1, A1 and Y1 names in sequence with refs of 1.